The deep-tree test for binding properties carries its own complete implementation of the property visitor interface, used only to measure nesting depth and grab the final scalar. Every time the visitor interface gains or changes a callback, this copy has to be edited too, even though it adds nothing beyond what our shared event-recording test visitor already reports. I want the test to reuse that shared visitor, so there is one test visitor to maintain. It must still check, on a small thread stack, that the original and copied trees reach full depth and end in the expected leaf.

Right now the test defines DepthCounter, a subclass of BindingPropertyVisitor that overrides every callback. Most overrides just return true. BeginCollection and BeginStructure step a depth counter down and track the deepest level seen, the matching End callbacks step back up, and VisitSigned stores the leaf as an int64_t. BuildCopyWalkDestroy builds a chain kDepth deep on a thread with a reduced stack, copies it, walks both trees with separate DepthCounter instances, and stores the original depth, the copy depth and the copy's leaf in Outcome. The test then compares the depths to kDepth and the leaf to kDepth.

The trouble is upkeep, not behaviour. DepthCounter repeats the full visitor signature list, so any change to BindingPropertyVisitor breaks this file as well. binding_test::RecordingVisitor in tests/binding/recording_visitor.h already turns every callback into a string event. I would rather derive depth and the leaf from that event list than keep a second visitor, or a slimmer subclass that still has to track the interface.

My plan is a small Walked struct holding the deepest level and the last scalar event as a string, plus a Walk function. Walk runs Accept with a RecordingVisitor and then goes through visitor.events in a plain loop. A BeginCollection or BeginStructure prefix increments depth and updates the maximum. An EndCollection or EndStructure prefix decrements it. Any event starting with "Visit" becomes the leaf. BeginElement and BeginMember share only the "Begin" prefix, so they don't match, which matches what DepthCounter did when it ignored them. Outcome then holds two Walked values instead of three loose fields. Walk is still called on the small-stack thread, and its post-pass is a loop rather than recursion, so it adds no stack depth. The event vector grows with the depth, but it lives on the heap.

The leaf used to be an integer compared with kDepth. It is now the event text, so the assertion becomes a comparison with "VisitSigned(512)". I have to confirm that kDepth is 512 and that RecordingVisitor formats signed values exactly that way. If kDepth ever changes, this literal has to change with it. Building the expected string from kDepth would be sturdier, but the literal also pins the event format. Since "Visit" matches every scalar kind, the leaf is whatever scalar came last, and in this tree that is the single signed value at the bottom.

Other work follows from this. starts_with needs C++20, which the project probably already uses, but I should check. The includes for cstdint, vector and property_visitor.h are no longer needed, and the recording visitor header takes their place. The test target in the build has to depend on whatever provides RecordingVisitor, and that needs a look.

The test's guarantees stay the same. The original and the copy must both reach kDepth of container nesting, the copy must end in the signed leaf, and the move must leave the child empty. All of it runs on the reduced stack, so the test still catches any recursion in building, copying, visiting or destroying.